The status window has two problems. First, the "Mode" field can be typed into. It only shows what the instrument last reported, and anything typed there is ignored, so letting the user edit it is misleading. It should be read-only, like the "Date / Time" field next to it. Second, before Set time, the confirmation asks "Set the instrument's clock to this computer's date and time?" without saying what that date and time is. The question should name the exact date and time the clock will be set to, so the user can check it before answering.

Right now TForm6 builds Edit1 as a plain QLineEdit. Only Edit2 is marked read-only. The header comment on Edit1 says that typing there changes nothing, and the tests pin that quirk: after keyClicks of "abc" the field reads "Mode Varabc". The Close button already has autoDefault switched off, so Enter in a field cannot close the window and end a wait. That protection stays as it is. Its comment should speak of any field now, not just "Mode". Making Edit1 read-only is a single setReadOnly(true) call in the constructor. I'll update the header comment to say "read-only" too. With Edit1 read-only, typing into it does not change its text, so the test must expect "Mode Var" to stay exactly as it was. The Enter-does-not-close check should also stay, because Enter still reaches the field even when it is read-only.

The set-time question is a fixed string today, wherever the confirm callback raises it. It needs the current civil date and time put into it. I'd rather not build that string inline in the main form. A static TForm6::setTimeQuestion(const kordel::CivilDateTime&) keeps the wording next to the window it belongs to and can be tested on its own. It should format the date and time with kordel::formatDate and formatTime from the fixed-formats header, so the date and time in the question match the frame that gets sent. That means including app/fixedformats.h and QString in the header. The caller that currently passes the literal question to the yes/no dialog still needs a look. It should take the same "now" that goes into the frame, so the question and the values sent cannot drift apart across a second boundary.

On the test side, with the clock fixed at 2007-05-22 10:20:30, the question should read "…date and time, 22/05/2007 10:20:30?". The frame should still be "3D 32 05 22 10 20 30 3B". The same text has to appear both in the faked yesNoQuestions and in the real YesNo box's Label1.

The empty-window test should now expect Edit1 to be read-only as well as Edit2. Nothing else about the window's starting state changes.